Every data-object header, such as the person, role, system and process-base objects, repeats the same sharing boilerplate. Each Rep carries its own reference count, dirty flag and Deallocate. Each class declares an R() accessor and defines it out of line with a file/line pair. Each header repeats a long comment about null flags and dirtiness. This makes adding or changing a data object tedious and invites drift between copies. The wanted outcome is to describe and implement that shared behaviour once, with each data object only listing its own members. Behaviour must stay the same.

Today KelPersonData keeps a raw Rep* _pRep. Its Rep starts with a _count of 1, ends with a _dirty flag, and has a static Deallocate that deletes and nulls the pointer. The class routes Set and SetNull through KelSharedRep<Rep> (the Shared alias), calling R() first. R() is declared here and defined in the source file, so it can hand Shared::Get a __FILE__/__LINE__ site and fail "_pRep != 0" on a released handle. The role, domain, system and process-base objects repeat the same pattern almost word for word, so the cause is plain duplication rather than any one bug.

I want a handle type that owns the pointer and a base that gives the Rep its count and dirty flag. Then Rep derives from KelDataRep<Rep>, and the member becomes KelDataHandle<Rep>. The check site moves into a static KelCheckSite on the Rep, defined once per source file. The handle can then report failures without each call passing file and line. That lets R() become an inline call to _pRep.Get(). Set and SetNull forward to the handle, and the destructor, copy constructor, Release and RefCount reduce to one-liners or a default. I keep the protected Release() and the private R()/Set/SetNull names so that setters and accessors in the source files compile unchanged. The header comment shrinks to a pointer at objects/kelmtdat.hpp, which takes over the description of the null-flag and dirty semantics.

Every sibling object has to move in the same step, and the person source file needs its Rep::site definition. Its constructors and assignment must also switch to the handle, as they already do for role and domain. KelSystemData's "each level has a Rep" comment stays; its base level converts too. Tests should pin down several things. Copies share and count references, and a self-assignment leaves the object intact. Release and the destructor do not double-free. Using a released handle still fails at Get. Setters still mark the object dirty until MarkClean(), with null flags matching IsNull().